When a folder named "Langdef.df" sits beside the program, the program refuses to start and shows the "Cannot open file … Not a regular file" error, just as it does for a pipe or a device of that name. A folder is not a file, so it should be treated as if no file were there, and the built-in table should be used instead. Pipes and devices should still end the start with the file error, without hanging on a pipe.

Today Langdef::Load asks QFileInfo only whether "Langdef.df" exists in the program folder. If it does, Load hands the path to LoadBytesFromFile, and the loader refuses anything that is not a regular file. A directory exists, so it reaches the loader and fails the same way a pipe or device does. The header comment on Langdef says this outright: anything there but a regular file raises "Cannot open file …". The fix is to narrow the existence test to "exists and is not a directory", so that a folder falls through to the built-in resource. That matches how a plain file test treats a folder, as no file at all.

I am keeping the loader as the one place that rejects pipes and devices, rather than screening them out in Load as well. The loader already refuses them without reading and without blocking on a pipe. If Load skipped them too, a stray FIFO would quietly give the built-in table instead of a visible error. The header comment needs the same narrowing.

For tests, the window test that loops over NotRegularFile kinds has to split. For Folder, Open succeeds, LangdefStream holds BuiltinTableBytes(), and frm is reset so the next iteration can open again. For the other kinds, it still expects the exact "Not a regular file" message and a null frm. In the Langdef unit test for the no-file case, I will create a "Langdef.df" folder first, so the same test also proves a folder is ignored, both when the resource is present and when it is missing.